On a large book's story map the pages stand in rows, but when a run of pages is folded into one group node (such as 100–105 at "Same Place"), the ordering that lays out the grid still counts each folded page. Later pages land in the wrong slots. The ordering should count only the nodes actually drawn, so rows stay packed and aligned.

In `story_map_dot` with the osage layout and `packmode="array_u…"`, each node gets a `sortv` that fixes its cell in the grid. Right now page 199 gets `sortv=197`. The run 100–105 has already collapsed into the single node `g100`, and the test confirms no `p100` node exists. That value suggests the counter still moves forward for every page in the run, not once for the group. One drawn cell then uses six ordering slots, five of them empty, so everything after the group is pushed out of its row. The fix is to advance the counter once per emitted node, whether it is a lone page or a group. That takes page 199 down by five, to `sortv=192`.

Working the value out from the page number minus some offset would also reach 192 here. But it would break as soon as a book has several groups or gaps in its numbering, so a running count of emitted nodes is the better choice. I should probably also check that the group node's own `sortv` falls right after `p99`, and that a book with no groups keeps its current ordering. The test keeps checking the `g100` label and the `p99 -> g100 -> p106` edges, and now pins page 199's `sortv` at 192.